The check and the restore drill each turn a caught failure into a StowlarkError their own way. The drill has two separate helpers that rethrow the same exception. Each copy can drift and map the same failure differently. Both should classify failures identically, with a single shared rule.

This file keeps a private asStowlarkError in its anonymous namespace. It rethrows the exception_ptr and returns a StowlarkError as-is. Any other std::exception becomes resticFailed(-1, what()), and anything else becomes resticFailed(-1, "unknown error"). The restore drill repeats that mapping in failureMessage and again in unreadRepository, which rethrows the failure a second time just to ask couldNotRead. Three copies of one rule is how check and drill results start to disagree.

I'm moving asStowlarkError into the shared file next to couldNotRead and declaring it in that header with <exception> included. I'm deleting the local copy here, which is probably why this file still compiles. I'm not keeping a per-file variant, because the whole point is one mapping. The drill then converts once and reads plainEnglishMessage and couldNotRead from the result. Tests should pin that a non-Stowlark std::exception and a non-std throw both come out as resticFailed with the expected text. They should also check that a Canceled error still counts as could-not-read in both check and drill.